In the GIF test helpers, the struct that describes a single animation frame (colour, size, offset, delay, disposal) is named FrameSpec. That name reads poorly beside the other code that uses it. It should be called FrameDesc everywhere so the helper's vocabulary is consistent, with no change in behaviour.

The gifbuild namespace defines a plain aggregate that holds a QColor and integer fields for width, height, left, top, delay and disposal. BuildAnimation takes a vector of these and encodes them into a Bytes buffer, and returns an empty one when the encoder's output is not as expected. The only problem is the type's name. I am renaming FrameSpec to FrameDesc in the definition and in BuildAnimation's parameter type. I am keeping the parameter name specs, because renaming it gives no benefit. I could add a type alias for the old name instead, but that would leave two names for one thing, and a clean rename is simpler.

Every user has to follow. The Frames helper in another test file builds a vector of these and brace-initialises each entry, so it needs the new type name. The field order does not change, so its aggregate initialisers stay valid. Other callers of the old name probably exist, and a project-wide search should find them, because the compiler will reject any it misses. No new test is needed. The existing animation tests should still pass unchanged, which shows that nothing other than the name has changed.